The RMS gate can only be driven one stereo pair at a time, through a virtual per-sample call, so a whole buffer costs a virtual dispatch plus a nested key-linked call for every sample. We want a way to gate an entire buffer in place, mono or stereo, with the same per-sample result. It should also report the deepest gain reduction reached in that buffer, for metering.

Today QELGateRms::processSingleSampleStereo mixes left and right power with the offset and optionally smooths it toward meanSquare with the window detector's coefficient. It then calls processKeyLinked with the square root, and processKeyLinked does the actual gating. A host loop over a buffer pays for the virtual call on each sample, and the compiler can't fold the work into one tight loop. I'll move the bodies of processKeyLinked and processSingleSampleStereo into protected/private helpers forced inline, gateKeyLinked and gateByRms. The public virtual entry points keep their behaviour by forwarding to those helpers. A public processBlock then loops over the buffer calling gateByRms directly. I'm not making the virtual functions inline themselves, because subclasses may still override them.

For a mono buffer, right is null. Each left sample is gated as a pair with a copy of itself, and only left is written back. processBlock tracks the minimum of lastGainDb after each sample, starting from 0, so it returns at most 0. A test should check that processBlock produces the same samples and state as calling processSingleSampleStereo per pair, for both stereo and mono buffers. It should also check the returned minimum gain.